A dry update started while a real update is in the middle of installing must leave that install alone. Today nothing confirms this. After the real update finishes, the client folder should match the new pack, with the version file saying 1.6.0. The backup should hold exactly the tree from before. Beside the launcher there should be only the client folder, its backup and the lock, with no staging folders left over. Every client file should stand alone and share no data with any other file. Separately, a many-file copy should stop starting new files once the program has been asked to end.

In the copy helper, `for_each_index` splits the indices into runs. Each worker takes the next run and, for every index in it, checks `first_failure.before(index)` and then calls `each(index)`. Nothing in that loop checks whether the program has been asked to end. A signal that arrives during a big copy, such as a minor update that copies over every file, lets every remaining file be copied before the caller can react. That stretches the window where the installing update and anything running beside it overlap.

I want the loop to ask `platform::end_requested()` before it begins each file. If an end is requested, it reports an `Interrupted` error through `first_failure.report` at that index and returns. That path is the same one a failing file takes, so the earliest-failure ordering still decides what the caller sees. A file already begun is finished rather than cut off partway. I could put the check inside each `each` callback, but putting it in the loop covers every caller of the helper at once. It does need the signals header included, and the callers probably still need a look to be sure they treat `Interrupted` as an ending and not as a broken copy.

The test comes first. I install once, then rewrite `.virovudized` to 1.5.0 so the next update is the minor case that copies every file, and I record the tree. The real update gets a `while_running` hook. Whenever a staging folder whose name starts with `.zozevozezad.virovudized-` exists beside the executable, the hook starts a `--dry` update, up to three of them. If no dry run happened, the test asserts the install was never caught, so the test cannot pass without checking anything.

After the real update, I pin down several things. The real update and each dry run exit with 0, and the real run's stderr contains no ERROR. The client tree equals the pack with the version set to 1.6.0. `.zozevozezad_backup_0` equals the tree from before. The only `.zozevozezad`-prefixed entries are the client, that backup and `.zozevozezad.lock`, so no staging folder is left behind. Every regular file in the client has a hard link count of 1, which probably guards against the install leaving client files linked to the backup or to a staging copy.